The archive check that runs before wrapping an archive and the `test` command each carry their own copy of the "walk the archive into a null sink and watch for CRC failures" logic, and the copies have drifted. The pre-wrap check never passes along where the archive starts within its file, while `test` does. An archive that does not begin at position zero can therefore be judged differently by the two paths. Both should check an archive the same way and report member names the same way.

`ProblemsOf` builds a `WalkSession` over the null output file system and sets `ArchiveHandle`, but unlike `TestCommand` it never sets `session.ArchiveStart = opened.start`. That means its walk probably reads from the wrong place whenever the opened archive has a nonzero start. Both functions also repeat the same steps: force the `Overwrite` policy, list, `SelectAll`, point `ExtractPath` at `NullOutputFileSystem::kRoot`, walk again, and strip the sink root prefix from reported paths. I will move the walk into a shared `CheckByWalking(fs, opened, dialog)` in a new check_walk unit, and move the prefix stripping into `SinkName`. `CheckByWalking` returns whether anything was listed and whether every member passed, so `TestCommand` can keep its usage-exit and all-OK logic. `ProblemsOf` keeps collecting problems through the dialog callbacks and ignores the result. As before, it does no second walk when listing finds no entries.

`ProblemsOf`'s own messages and the "program already" early return stay as they are. It only swaps `shown(...)` for `Printable(SinkName(...))`. The includes become `check_walk.h`, which probably pulls in the dialog and null sink headers. The extract command's stderr message printer duplicates `test`'s as well, so both will use a shared `PrintBox`, and I will check that it is declared where both can reach it. A test should cover an archive with a nonzero start and confirm that `ProblemsOf` matches `test`. It should also check that a damaged member is reported as "name: damaged (CRC check failed)" with no sink-root prefix.